Every tab-style module carries its own copy of the same small helpers: integer min/max, the lookup of the current tab record with its fallback to the first position, and the macro that builds a module's row painter and paint entry point. The Standard II module is one of them, and its copies already differ slightly from the others, such as a const signature. I want these defined once for the whole style family, so a fix to any of them reaches every style. Drawing and exported entry points must stay exactly as they are.

This module keeps private copies of several helpers. It has static inline Min and Max, and a CurrentTab that takes a const PVLTABS_INSTANCE pointer and returns &ctl->Tabs[i] when iCurrentTab is between 0 and PVLTABS_MAXPOSITIONS, otherwise &ctl->Tabs[0]. It also has a local STANDARD_II_PAINT macro. For each of the six Standard II variants (plain, Left, LeftV, Right, RightV, Bottom), the macro creates a static Module_PaintRow that forwards to PvlStyle_PaintRow with a tab painter and a row frame painter. It also creates an extern "C" Module_Paint that hands that row painter to PvlStyle_Paint. The side and bottom Standard modules contain near-identical copies of the same helpers.

The shared style header now has one current-tab lookup, PvlStyle_CurrentTab. Its index test and fallback to position 0 are the same as the local one. It also has a paint-definition macro, PVLSTYLE_DEFINE_PAINT, whose expansion matches STANDARD_II_PAINT token for token. So I can delete the local copies and call the shared ones. Behaviour stays the same: the gap rules in SetGap are unchanged, and the six Module_Paint symbols keep their names and C linkage.

The one wrinkle is const. The shared lookup takes a non-const PVLTABS_INSTANCE pointer and returns a non-const tab pointer, and SetGap receives ctl as const. I could add a second, const-taking helper to the header. That would bring back the duplication I am removing, and the other modules already call the lookup with mutable instances. So I drop const from SetGap's ctl parameter. Its callers are the row-frame painters, which already take a non-const ctl, so nothing upstream needs to change. SetGap still only reads through the pointer, and it still stores the result in a const PVLTABS_TAB pointer.

For min and max I use std::max<int> and std::min<int> from <algorithm> rather than a shared pair of inline functions. I spell out the template argument on purpose. In this file both operands are already int, but the sibling modules compare against RECT members, and with plain deduction a LONG against an int would not compile. Using the same form everywhere keeps the modules consistent, and because everything is converted to int, the results match the old int-only Min and Max.

The shared paint macro lives in the C++-only part of the header, after the extern "C" block closes. This file is compiled as C++, since it already uses extern "C" definitions, so that placement works. I should still check that no C translation unit includes the header and expects the macro. The shared header also gains the frame depth and button gap constants and a polyline helper. This module does not use them directly, but the side and bottom modules drop their local FRAME, BUTTON_GAP and Line definitions in the same sweep. I need to check that no remaining module still defines a file-local Min, Max, CurrentTab or Line that could clash with the header.

A test should confirm the control looks unchanged across the six Standard II variants. The baseline gap on the front row should start at the current tab's leading edge, clamped to lo, and end one pixel before its trailing edge, clamped to hi. Rows behind should use their first and last tabs instead. An iCurrentTab of -1, or one at or past PVLTABS_MAXPOSITIONS, should still measure the gap from Tabs[0]. Finally, a link check should confirm that all six Module_Paint entry points are still exported under their unmangled names.